Opening a cam file today reads the whole file into memory however large it is. A path that points at a huge file, or at a device or pipe that never ends, can take unbounded memory. Refuse any file far larger than a real cam file can be, tell the user it was not read, and treat an Andrews partner ramp the same way.

Right now DetectOne calls ReadFileBytes, and ReadPass does too, for both the file and the Andrews partner. ReadFileBytes appends buffer after buffer until end of file, with no bound at all. My plan is a limited overload of ReadFileBytes. It checks st_size up front for regular files. For anything else it counts bytes as it reads and stops once the next chunk would pass the limit. It reports tooLarge separately from nullopt, because "too large" needs its own message while "unreadable" keeps the existing ShowProblem path. The old one-argument ReadFileBytes stays, as a call to the new one with the maximum size_t. Then I add a cam-specific ReadCamFileBytes that applies a 16 MB kCamFileSizeLimit, and a status kCamFileTooLarge beside kCamFileMissing in the header. That way callers do not all repeat the limit.

DetectCamFileType must pass the partner's too-large status through, not just the missing one. Import has to handle a file that grows past the limit between detection and reading, and report it as damaged. Tests should cover a file just over the limit, one at exactly the limit (accepted, since the check is a strict greater-than), a pipe that is fed more than the limit, and an oversized Andrews partner.